Qt's own dialogs and buttons (the file chooser, « Remplacer ? ») are only put into French inside main, so no test can check that they really come out in French. The learner sees every screen in French, so this should be verifiable by a test and stay in French.

Right now main builds a QTranslator on the stack, loads the French "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. That works, but it lives only in main, so the app tests never exercise it and a missing qt6-translations-l10n package would go unnoticed. I want to move this into the ui/app code as InstallQtFrench, next to VerbatelleApp, so main and the tests call the same thing.

Once it leaves main, a stack translator no longer works, because it would be destroyed when the function returns. So I allocate it with QCoreApplication::instance() as parent, delete it if loading fails, and return the result of installTranslator. main ignores that bool, just as it ignored a failed load before. The test should assert it returns true, and that QPlatformTheme "Cancel" becomes "Annuler" and QFileDialog "Save As" becomes "Enregistrer sous".